When a mailing document file is cut off partway through its recipient list, for example by an interrupted copy or a full disk, and the cut falls exactly on a line end, loading it looks completely normal. The user gets a shorter recipient list with no warning and may send to only part of the intended audience. The load should report how many recipients could not be read because the file ends early, and it should mark the document as changed. Files saved without the list, files from older versions and loads the user cancelled must not be reported as cut.

Today the loader notices damaged lines. Short or long recipient records, unknown keys, bad numbers and broken style bytes all show up in skippedAnything() and statusText(). A file that stops cleanly after a complete "/recip" line gives none of these signals, though, because every line that is left parses fine. The header already holds a "Recipients" count. It counts table rows, detail rows included, and the writer emits it even when saveAddressList is false. So it cannot tell the reader how many "/recip" lines ought to follow. Comparing against it would flag every list-less save and would miscount whenever detail rows exist.

I want the writer to announce the exact number of "/recip" lines it is about to write. That means a new "RecipientLines" record right after "Recipients". Its value is zero when the list is not saved, and otherwise the number of non-detail rows, since detail rows do not get their own line. On the reading side I add a key that parses this count. I only accept it when it is a valid non-negative integer. readRecipient() increments a counter for every recipient line, short or long ones included, because those were present in the file and are already reported under their own heading. In finish(), after flushRecipients(), I set missingRecipients to the shortfall when the announced count is larger than the count actually read.

Older files carry no such record, so the announced count starts at -1 and the comparison can never fire for them. A load the user cancelled is partial by design. I skip the check when m_cancelled is set so the user is not told something they already know. A list-less save announces 0 and so never reports anything. If the count is malformed it stays at -1, which is also silent. That seems better than guessing, and a bad number in that field is probably counted elsewhere as a bad number anyway.

skippedAnything() has to include missingRecipients, and statusText() needs a new part, "ファイルの途中で切れて読めなかった受信者 %1", formatted with RecipientTable::formatCount like the other parts. The test must confirm the document then counts as changed. I expect that follows from skippedAnything() already, but it is worth pinning down in the test. DocumentLoadResult needs the new field declared in its header.

The existing serialization test that compares exact bytes has to expect "RecipientLines\t1" after "Recipients\t1". While I am in that test, the string concatenation gets reformatted to the project's operator-at-line-end style.

The new test builds 1000 recipients, serializes them, and checks that "RecipientLines\t1000" is present. It then cuts the bytes just after the carriage return before the 501st "/recip" line, at "n500". Loading that must give 500 rows, missingRecipients of 500, skippedAnything() true, the status text above, and DocHasChanged() true. Loading the whole file must report nothing and leave the document unchanged. A save with saveAddressList false must contain "Recipients\t1000\rRecipientLines\t0" and load without any complaint. Finally, the cut file with the RecipientLines record stripped out stands in for an older version and must also load without complaint.